Queue lookups and sorts currently treat any two texts that both spell numbers as numbers. So an allowance type named "7" and one named "007" collapse into the same key, and "7.0" finds either of them. Text fields should compare as text by default, byte by byte. Employee numbers held as digits still need to match and sort by value, so callers must be able to ask for that per field. Mixed values must still sort in a consistent order.

Right now the comparison rule for text fields is global: if both texts parse as numbers, they compare by value, so "10" sorts after "9" and "7" equals "7.0" and "007". That suits employee numbers, which lookups fill from std::to_string of an integer. It is wrong for names made of digits, such as allowance types, where "007" and "7" are two different entries. The cause is that a QueueField carries only an address and a descending flag. Nothing says which meaning the caller wants.

I will add a numeric flag to QueueField and to QueueCore::Key, and an asNumber wrapper beside descending. descending must accept an already-built QueueField so that descending(asNumber(x)) works. The templated converting constructor would otherwise take a QueueField as an arbitrary T and record its address, so I constrain it to exclude QueueField. With the flag, numeric texts come before all other texts, and non-numeric texts still compare as text. Keeping that split gives a strict weak order, which std::stable_sort needs even when numbers and words are mixed. The compare and resolve code that reads Key.numeric still needs updating, and the header comment must describe the new default.

Callers that look up QEmployees by EMP_NO switch to asNumber. Other call sites probably need a look too. Tests should pin these down: "007" and "7" as separate allowance types; "7.0" not found as plain text but found as a number; the plain-text sort order "007 10 7 9 B b"; the numeric order with "-1", "1a" and letters, both ascending and descending; and irreflexivity, asymmetry and transitivity across mixed values in both modes.